Views cannot show a background. Applying a theme only recurses into the children, so themed screens stay bare, and nothing sets a plain colour either. The ClipsChildren flag is ignored too: drawing passes no clip rectangle down the tree, so scrolled content spills outside its scroll view. Root views also assume they fill the whole display, so under a camera whose viewport is smaller or offset, hit-testing and fill-parent sizing come out wrong. Views should draw a themed or colour background, clip children when asked, and place root views relative to the current camera's viewport.

Today `drawBackground` is an empty inline virtual, and `applyTheme` only recurses and marks for layout. A view has no member for a background at all. In `drawTree`, the clip argument has no name and is never read. Every child gets `nullptr`, and a comment says nothing is clipped without a 2D camera. The ClipsChildren flag is never looked at there. For a root view, `absoluteOrigin` returns the frame origin as it is, and `applyFillSize` falls back to the device's display size in units. A root view therefore behaves as if the viewport were the whole window.

For the background, I'll give the view a retained `VekDrawStyle` pointer. The destructor releases it. The setter does nothing when given the same style and otherwise marks for layout. `applyTheme` takes the theme's MainBackground style. I'll also add `applyCurrentTheme`, which uses `VekUITheme::current()` when there is one, so views built in code can pick up the theme without a caller passing it in. The colour setter has a subtle case. When a style exists, the colour goes into it, and a null colour clears its colours. With no style, a null colour does nothing, and otherwise a new FlatColor style is made, handed to the setter and then released once, so the view ends up the only owner. The default `drawBackground` draws the frame using the style's sub-style for the state, and tells the shape code whether the current camera is 2D. I'm keeping it virtual rather than drawing it inside `drawTree`, so controls can still replace it.

For clipping, I'll track the clip per view on the stack instead of allocating, because this runs for every view on every frame. Under a camera that is not 2D, scissor boxes are window rectangles and make no sense, so everything draws unclipped as before. With an incoming clip, I enable the scissor, test the view's padded rectangle against the clip, and skip the background and content when they don't intersect. When the view clips its children, the children's clip is the intersection of the incoming clip with the content box. With no incoming clip, a clipping view starts a fresh clip from its content box. After each view draws, I disable the scissor test, because each child sets its own box again. `applyScissor` turns the clip into window pixels using the viewport origin and the display height, since GL counts y from the bottom. I should check that `scissorBoxForClip` handles that flip and the unit-to-pixel scale the way I expect.

For root views, `absoluteOrigin` adds the camera's viewport origin, converted from pixels to units, so hit-testing agrees with where the view is drawn. `applyFillSize` uses the camera's viewport size in units when a camera is current, and the display size otherwise.

Other places need to follow. The header needs the new declarations, the ModelViewScope helper, and the documentation saying that a root frame is relative to the viewport and that the background is retained. ModelViewScope saves the model-view matrix either on the current matrix stack or on GL's own stack, so subclasses that translate or scale while drawing don't let it pile up. The scroll view overrides `applyTheme` so it prefers ScrollViewBackground and falls back to the main background. Its bars are themed as they are created. The new label file also uses these pieces.

Tests should pin down several things. `applyTheme` with a null theme changes nothing. Setting the same style twice does nothing. A null colour on a view without a style leaves it without one. A colour with no style creates a style the view owns alone. A ClipsChildren parent hands its children the intersection of its clip and its content box, and a non-clipping parent hands on its clip unchanged. Finally, a root view's absolute origin moves with the camera viewport's origin, converted to units.